Disassembling a large file is slower than it needs to be. Today the tool reads the whole file even when only a slice is asked for, and every listing line builds and copies its readable command text more than once. A folder passed as the file should still fail cleanly, and a pipe should still work. Whole-file listings should be fast.

Right now readableCommandText builds a fresh std::string for each command. readableListing wraps it, and runDisasm then copies the result into a `text` string through fromEngineText before adding it to the line. For a listing of a whole file that is several allocations per instruction. Inside the formatter it is also wasteful. Every word is compared with sameNoCase against every prefix word and every bare name, and separators are pushed one character at a time. So I am adding append forms, appendReadableCommandText and appendReadableListing for the ZandrelListing overload, that write into the caller's buffer. The existing functions keep their signatures and simply call these. Each loop is skipped unless the word's first letter can start a match: L, R or P for prefixes, and P, I or L for bare names. A run of separators is appended in one go.

In the plain-text path of runDisasm I append straight into `line` and convert from engine text only when the new part is not ASCII. The JSON path still converts the text. readFilePart should seek in regular files and read only the part asked for. For a non-regular file, such as a pipe, it reads everything. A folder must fail. Tests should cover both of those inputs, and the listing output must stay the same.